Two problems with the application object on Windows. First, its hidden message window carries the application title as its caption. A search for a top-level window by that title can then find this hidden window, since Wine's FindWindow also looks at message-only windows. Second, forms owned by the application are torn down too late in destruction. They should go first, while the application still serves them.

Right now the TApplication constructor passes Title() to CreateUtilWindow as the caption of the message-only window, and SetTitle pushes every new title into that window with SetWindowTextA. So the hidden window always carries the same text as the main window and as the caption of exception boxes. A test, or a user tool, that finds the main window by title with FindWindow can pick up the hidden window under Wine, because there FindWindow looks at message-only windows too. The simplest fix is to give the hidden window an empty caption and make SetTitle only store title_. Title() still falls back to ProgramName(), so exception boxes keep their caption. Nothing else seems to depend on the window text, though that probably deserves a quick look. I'll note the reason next to Handle() in the header.

In the destructor, BeginDestroy runs and then the sync target is cleared and pending Synchronize calls are cancelled. Owned forms are presumably only freed later by the base class, when the application no longer serves them. I'll delete owned components first, from the last one back, calling RemoveComponent before each delete so nothing is freed twice. While doing this I also want Components to throw EListError on a bad index instead of std::out_of_range. A test should pin that for 0, 1 and -1.